A popup that is created inside a hidden tab page of the page control comes out at the wrong size. The page has never been laid out, so it does not match the page area. Every page, including pages not currently shown, should always have the size of the visible page area. Windows built on a background page should then match what the user sees when switching to it.

Right now TPageControl stacks its TSkinTabSheet pages in stack_, and the stack only resizes the current page. A hidden page keeps whatever geometry it had, and a freshly added page has none. A popup's window is made in a hidden page at that page's size, so it comes out wrong. Making the popup code measure something else would only treat one caller. The root fix is to keep every page sized to the page area.

I'll install an event filter on stack_. On a Resize event, the filter sets each page's geometry to stack_->contentsRect(), then passes the event on to the base implementation. The header needs the eventFilter override. AddPage also sets the new page's geometry right away, because no resize follows an addition. A test should add several pages, resize the control, and check that a non-current page's size equals the stack's contents rect. It should do the same for a page added after the resize.